Updating the folded shape of a crease pattern is slow on large or deep meshes. For each breadth-first level, the update walks the whole half-edge list, so the cost grows with the number of levels times the number of half-edges. A long strip of faces therefore costs roughly quadratic time. I want the update to scale with the number of half-edges, apart from a log factor, however deep the traversal goes. Every vertex position and every traversal mark must come out exactly as they do today, including which neighbour a face is placed from.

Today oriManifoldUpdate clears tree_open and tree_depth on every half-edge. It places the start face's corners and opens, at depth 0, the pairs of that face's half-edges that are not on the boundary. Then, for level after level up to n_face + 1, it walks the entire edges list and calls oriManifoldFold on each half-edge that is open at that level. It stops when a level makes no call. Most of that work is scanning half-edges that are not waiting. On a deep mesh, the levels term dominates.

The fix I want is a frontier. A half-edge only becomes open at level L+1 during a fold at level L, or at level 0 during the start placement, so those are the moments to record it. I'll move the body of oriManifoldFold into an internal foldFace. It takes an optional vector and appends each pair it opens. oriManifoldFold stays a thin wrapper with a null vector, so its callers keep the same behaviour. The start placement also moves into a shared helper that returns the level-0 half-edges it opened.

The order within a level matters. A fold can close other half-edges of the same level when it reaches a face that is already placed, so the first open half-edge in edges order decides where a face comes from. Processing the frontier in insertion order would change placements. So I sort each level's frontier by index. That equals list order only if every half-edge's index is its position in edges, which is the numbering oriManifoldIndex gives. I'll check this while clearing the marks, since that loop already visits every half-edge. If the numbering doesn't hold, for example before indexing or after edits, I fall back to the old walk. I'm not tracking list positions separately because that would need an extra map per update just to recover an order the indices already give. The fallback runs the start placement a second time. That is harmless because it resets the marks and writes the same corner positions.

Several edge cases are handled by the guard: I still fold a frontier entry only when tree_open is 1 and tree_depth equals the current level. A half-edge pushed twice is skipped the second time, because foldFace sets edge_to->tree_open to 0. An entry that a same-level fold closed is skipped too. I keep the n_face + 1 level bound so that an inconsistent mesh cannot loop forever. The loop also ends as soon as the frontier is empty, which matches the walk stopping when a level makes no call.

The old walk stays available as oriManifoldUpdateByWalk. It now calls foldFace with no output, which is the same body oriManifoldFold runs. I'll declare it in the header as the reference the fast path must match. I'll also replace the header's O((levels + 1) · half-edges) warning on oriManifoldUpdate with the new cost, and note that the frontier order depends on the oriManifoldIndex numbering. I'll need to check whether any caller relies on oriManifoldUpdate running before indexing. If one does, it silently takes the slow path, and it probably should index first.

Tests should run both functions on the same manifolds and compare every vertex pos, along with the final tree_open and tree_depth of every half-edge. The cases I want are a long strip of faces (deep levels), a mesh with cycles where a face can be reached from two neighbours at the same level, a manifold whose indices don't match list positions (to exercise the fallback), and a mesh with inconsistent loops (to check the level bound). A timing check on a deep strip would confirm the cost no longer grows with depth.